When the engine is started as a daemon, the launching process waits for the forked daemon to say it is up before it reports anything. If the daemon is stopped before then (SIGSTOP, or a debugger attached early), the launcher hangs forever. A shutdown signal sent to the launcher does not end it either. The launcher should give up within the same bounded time it already allows for the daemon's word on the map, counted from the fork. It should print the daemon's PID, since that process may still come up, and exit as it does when no map is running, not hang.

Today the launcher side of Sys_Daemon closes the write end of the pipe and does a blocking read of one byte from left[0], retrying on EINTR. If that read does not return one byte, it raises a fatal "ended before it was up" error. Only after that, and only when qbase.serverRunning is not set, does it call AwaitMapWord. That function bounds its wait to SYS_DAEMON_REPORT_MSEC + SYS_DAEMON_QUIET_MSEC, wakes at least once a second through Sys_WaitReadable, and returns 0 when that wait reports a shutdown signal. So the second wait is bounded and can be interrupted, but the first is neither. A child stopped before it leaves the session never writes and never closes its end, so the launcher sits in read() for good. A signal meant to end it is swallowed by the EINTR retry.

The simplest fix is to make the first wait use the same machinery. I'll turn AwaitMapWord into a general AwaitWord that returns whatever positive byte arrives. It returns -1 on end of file or a byte that is not positive, 0 on a shutdown signal, and DAEMON_SILENT when time runs out. Each caller then decides which words it accepts. The caller after the up-word accepts DAEMON_UP or DAEMON_ASKED_TO_END, and anything else is the fatal error as before. The map caller keeps DAEMON_MAP, DAEMON_NO_MAP, DAEMON_SILENT and 0, and folds any other value into -1, so the old behaviour of the map wait is kept.

The question is where the deadline starts. If each wait counted from its own call, the launcher could wait close to twice the patience in total. I'd rather the operator get one promise: the whole handshake ends within SYS_DAEMON_PATIENCE_MSEC of the fork. So I take forkTime from Sys_Milliseconds just before fork(), after the fflush, and pass it as `since` to both calls. The wait is measured by unsigned subtraction, so wraparound of the millisecond counter is harmless. The comparison is `waited >= SYS_DAEMON_PATIENCE_MSEC`, and each slice is capped at 1000 ms so a signal is noticed promptly.

When the first wait returns 0 or DAEMON_SILENT, the daemon has not failed: it may well continue once resumed. Calling that a fatal "ended" error would be wrong. So I close the pipe and print the PID with a message suited to the cause. For silence the message names the number of seconds waited, SYS_DAEMON_PATIENCE_MSEC / 1000, and suggests a stopped process or a debugger. Then the launcher calls Sys_Exit(SYS_EXIT_NO_MAP), because from where it stands no map is known to be running. Only an end of file, a failed read or an unexpected byte still counts as the daemon having ended.

A few details need care. DAEMON_SILENT is 5 and now sits in the same value space as real words, so I should check that no word the daemon sends is 5. Otherwise, in the map wait, the filter would pass it through as silence. Since the map wait now shares the fork-time deadline, a daemon that took most of the patience to come up has little time left to report a map. That is intended, because the total is what the operator waits for, and the message for silence already covers a daemon held up in a frame.

On tests, the daemon death tests gain a shared setup helper, ReadyForDaemon, and the loop that waits for child.txt moves into ChildReport, which allows up to a minute. I think the short fixed loop was a source of flakiness on a busy machine. Worth pinning down in a test: a daemon stopped before it says it is up makes the launcher exit with SYS_EXIT_NO_MAP, print the PID, and do so within the patience. A launcher given a shutdown signal in that window also ends instead of hanging. The existing pipe and terminal cases should still end with 0 and a complete child report.